When the workbook cannot be saved, its error message uses its own wording, unlike every other writer's. It should be worded like the rest: quote the file, say what failed, and say the existing file was kept. Users then see one consistent form.

Today the SafeWriteUnder workbook test gives tWriter a lambda that builds a workbook-only message. It starts with "The workbook could not be saved as" and the unquoted path. For a full disk it ends "the disk is full. The existing file was kept." For a folder with the target's name it says "a folder has this name; nothing was written." Otherwise it names the parent folder with "(permission denied)". That lambda matches the bespoke wording book.SaveAs probably produces, so the two drift apart from the other writers.

I want SaveAs to report through the same shared message path the other writers use. The test should then pass {} in place of the lambda. That probably lets expectWriterKeepsFiles fall back to the common expected text, though I still need to check that {} really selects that default. The test must still confirm that SaveAs returns false and the old r.xlsx content survives for each tCondition. I also need to check what the shared wording says for TargetIsFolder, where the old text said nothing was written.